The SdlMixer test writes its scratch WAV straight into the system temp directory under a name built from the process id. It deletes that file by hand only on the last line of the test, so any failed assertion before that leaves the file behind. Other suites in the project repeat the same ad hoc temp handling. Scratch files should always be cleaned up, even when a test fails early, and every suite should handle them the same way.

Right now writeWav takes a base name, makes its own path in fs::temp_directory_path() with the pid appended, and returns it. EffectsOverlapOnTheirOwnChannelsUntilNoneIsFree then removes the file with fs::remove at the very end. An ASSERT_TRUE such as the one on mixer.hasAudio() returns from the test early, so the remove never runs and the file is left in /tmp. Using a pid for uniqueness also gives different names on every run, so leftovers pile up. The same pattern is in the replay, server, command-line, game-flow, catalogue and GC-extension fixtures, each with its own remove_all.

I'd rather not fix this one test by moving the remove into a scope guard. I want one shared RAII folder type in tests/support, TempFolder, that makes a uniquely named directory from a prefix, supports operator/ and path(), and deletes the directory in its destructor. writeWav then only writes to a path the caller passes in, and the test holds a TempFolder named "bmx-sdlmixer" and writes "long.wav" inside it. The hand-written remove goes away. That call has to stay out of the test or it duplicates the destructor's work. In fixtures that use the directory while other members are being built, such as the GC-extension runtime, the folder member must be declared before those members. The test's behaviour checks on channels stay the same. What should be pinned down is that the WAV is still readable while the mixer plays it.